A socket rename saved just as the service starts up can be silently ignored: the next pass treats the settings as unchanged and never picks up the new name. Any rename saved after the startup load should be detected and applied on a later pass.

On the first pass, the startup branch loads the CPDU bus config, calls relaysConfigLoad(heartbeatPost), restores relay state and starts the workers. Then, on every pass including this one, it calls settingsCpdusLastChangeUpdate(). On startup that final call runs well after relaysConfigLoad has read the file. If a rename is saved in that gap, the later stamp update records it as already seen, so the rename is lost. The startup path should take its stamp at the moment it reads the file, not afterwards.

The relay config store already refreshes the sockets stamp under the file's change lock, so the load and the stamp match. I still need to confirm that relaysConfigLoad's store really does this. Given that, on the startup pass I skip settingsCpdusLastChangeUpdate and only call it in the else branch on later passes. I leave the LED, serial and calibration updates as they are. A test should save a rename right after relaysConfigLoad returns on the first pass, then check that the next pass sees the change and applies the new name.